Printing runs on the caller's thread. Opening a page printer, a raw spooler job or a port, and every write after that, happens inside the session call, so a slow or stuck printer stalls whatever is producing the output. I want the session calls to return quickly and the device work to happen elsewhere. Open failures must still reach the user as the same messages. A kept-open job whose printer could not be opened must not take the next output; that output should get a fresh attempt. The unit tests need to follow the new, asynchronous behaviour.

Today `CPrintSession::StartOutput` takes the mutex and calls `channel_.Open` directly. It turns `kCannotSetup`, `kCannotStart` or `kCannotInitialize` into a posted message and returns false. `PutByte` hands each byte to `channel_.Put`. For raw jobs that call fills the `raw_` buffer and flushes it. For page printers it translates and lays out the text. `EndOutput` and `TimerFired` close the channel in the same way. Every device call therefore runs on whichever thread is driving output, and that is the problem.

I am moving device work behind a queue that owns a print thread. The session keeps only a job id (`job_`), the destination and the translate function. It forwards work as `queue_.Open`, `Bytes`, `Chars`, `Line` and `Close`. The channel no longer sees a `Translate`. It gets `Write` for raw and port bytes and `PutChars` for page text. It also takes a `platform::CPrintCancel` that is passed into `OpenPageDevice`, `OpenRawJob` and `OpenPort`, so stopping the queue can interrupt a blocked open. Translation stays in the session under its lock, because the character sets belong to the calling thread. Controls below 0x20 pass through untranslated for the page to act on. A translated result below 0x20 drops the byte, which is what the `'#'` to 0 case in the page test relies on.

One option is to keep `StartOutput` synchronous by waiting for the open result from the thread. That would block on exactly the call I am trying to free, so I won't do it. `StartOutput` will return true once the job is queued, and the print thread will post the failure message itself. A kept-open job is then reused only when `queue_.Failed(job_)` is false. Otherwise the session closes it and opens a new one. Without that check, a failed raw job would silently absorb the following port output.

Edge cases. The destructor calls `CloseNow`, then sets `closing_` under the lock and stops the queue. A `StartOutput` that arrives after that returns false. `EndOutput`, `PutLine` and `PutByte` do nothing when there is no job. The timer still compares tokens, and it also ignores a firing once the job is gone. Timeout clamping to `kMaxJobTimeoutSeconds` stays as it is. Other pieces need to change alongside the session. The fake and fuzz devices take the extra cancel parameter. The fuzz harness calls `Write` or `PutChars` depending on destination. The fake devices should probably record when a job is dropped, so a test can see its end.

Since output is now asynchronous, the tests cannot inspect devices straight after `EndOutput`. For the page-layout and large-raw cases I scope the session in a block, so its destructor drains the queue before the document or job is read. In the setup-failure test, `StartOutput` now returns true. The test then waits for the session to report the open failure, checks that `JobOpen` is false, and still expects two "cannot set up" messages: one from `PrintLines` and one posted from the thread.

The timer test checks `JobOpen` while the job is held. It then waits for it to close and for the fake to mark the job dropped, all while the session still exists. This pins down that the timer, not the destructor, ends the job. The bytes must still read "one\r\ntwo\r\n\f". The zero-timeout test waits for `finished`. The raw-error test sends a byte into the failed job and waits for the failure. It then starts port output and waits for both messages, error code 1280 and then code 2, which proves that the failed job was not reused.